Today the game can only be played by one person against the computer, and a player who is stuck has no help. Two people at one computer should be able to take turns, with the second in the computer's place, chosen per level on the level-select screen. A player should also be able to ask for a hint on their turn, with "Hint" in the menu or the H key. The hint shows the shot the computer would choose, or says plainly that no pot was found.

GameState currently holds the table, the selectable balls, the contact-sound memory and the input-refusal flag. It has no notion of who plays and nothing about a suggested shot. The status code can only pick among settling, the opening shot, your turn and the computer's turn. I need two small pieces of state next to the rest. The first is a players record with a TwoPlayers flag. It is set only on the level-select screen, so it holds for a whole level. The second is a hint record. It keeps the chosen ball's slot in Table.Balls, a press point and an aim point in the same drag form the planner returns, a Shown flag for when the mark and line are on the display picture, and a NoPot flag that makes the status say so instead of drawing anything.

The hint runs the computer's search on a copy of the table. It must use a platform::Random of its own, because drawing from the game's generator would change later computer shots. The dotted aim-line drawing becomes a shared routine so the hint line can be drawn and erased the same way, in its own colour. Tests should check that Hint and H are disabled while balls settle and after a hint is shown, and that the hint clears when the player acts. They should also check that every status text, including the player turns and the no-pot text, fits the fixed status area.